When a menu item, toolbar button or shortcut is picked and its command is refused, the user sees nothing at all, so a failure looks like a dead click. The first line of the refusal's reason should appear in the status bar as an error. A refusal with no reason, such as a cancelled question, should stay silent.

Today the Qt side's local Pick helper takes PickedLine(id) and calls SendLineAsHost on it, discarding both the return code and any text. A pick has no caller waiting for an answer, so a refused command with a reason just vanishes. I'll move picking into CKWMenuModel::Pick so the model owns the whole path. The UI helper then only forwards to it. Pick passes a CKWStr to SendLineAsHost to collect the answer. It returns quietly when the code is non-negative or the text is empty, because an empty refusal means the user cancelled a question. Otherwise it cuts the text at the first CR or LF and shows that line with CKWStatusBar::ShowTemporary in the error colours. I take the colours and duration from the bar's configured "Error" kind, falling back to 10 when no time is set, rather than hard-coding a colour.

The test configures a status bar with an Error colour and points the picked command at a recorder sock answering -10 with two lines of text. It checks that only the first line shows and that the background comes from the configured Error colour. It also checks that a -10 answer with empty text and a 0 answer with "done" leave the pane empty. At the end it resets the panes so later tests start clean.